The dialog test fixture gives tests no way to put a simulated unit into a faulty state, such as stalling or failing on a named parameter. Checking the units' requests also takes awkward field-by-field loops. Tests need to set per-unit faults in the same syntax the simulator reads, filter requests by any action, and compare the log as readable lines.

Today DialogFixture::requests() parses every line of the rig's request log into a Request. sets() and gets() then each walk that whole list again to keep one action. So filtering is duplicated, and there is no filter for other actions. I fold the filter into requests() through an optional action argument. A null QString means every request, so I test with isNull() rather than isEmpty(). sets() and gets() become inline one-line wrappers. A static describe() turns each request into "<address> <action> <name> <value>", so a test can compare a whole QStringList with one QCOMPARE and get a readable failure.

For faults, setFaults() builds a FaultSettings, runs apply() on the given string and hands the result to the rig's setFaults(). A bad fault string is a mistake in the test itself, so I stop with qFatal rather than let it be ignored. Tests should check that sets() and gets() still return the same requests as before.